The program's `Session` exposes the image read from the radio and the image written to it as public members. Any caller or test can overwrite them freely, so a session can reach a state the program itself never produces, such as an input image that does not match the decoded configuration. Callers should be able to read both images but change them only through the session's own operations. The two "silence anywhere" tests check one shared rule for reads and writes, so they should become a single test. It should also treat the radio the same way in both directions.

Today the tests reach straight into `Session`. `programWithItsOwnConfiguration` writes bytes into `s.imageIn` and then calls `s.decode()`, which decodes whatever the field holds at that moment. It also fills `s.imageOut` directly. Because nothing ties the two steps together, a caller can change `imageIn` after a decode, or forget the decode, and leave the configuration out of step with the image. I want the images read-only from outside. Decoding should take the image to decode as its argument, and there should be one explicit way to install an output image, so each state change is a single call.

I could keep the fields public and rely on discipline, but the tests are the main code that pokes at them, and they are what tempts misuse. I will make `imageIn()` and `imageOut()` accessors, change `decode` to take a `MemoryImage`, and add a setter for the output image. The test helper then builds its images locally. It fills `in` with `a * 7 + 3` and clears the band byte at 0x716, then hands `in` to `decode`. It fills `out` with 0x3C and installs it. Other tests need the same rewrite: the file-commands test and the fault matrix read through the accessors and decode a local image. The `Session` implementation and its other callers still need a look.

The two silence tests duplicate one loop: start from the same session, let the scripted radio go quiet after N replies, and check what changed. I will fold them into one test that loops over read and write. For each direction it takes `replies` as `kWriteReplies` or `kReadReplies` and runs `silentAfter` from 0 to `replies` inclusive. A transfer counts as completed exactly when `silentAfter == replies`.

The shared expectations for every case are these:
- The transfer is no longer active.
- Something was sent, and the last frame sent is 'E'.
- The outcome is Succeeded when the transfer completed, and TimedOut otherwise.

The write-only checks keep the existing frame count. Frames are counted as `clamp(silentAfter - 2, 0, 193)`, minus up to two single acknowledgements after the 124th that replace the calibration blocks. The 20-byte frames sent must equal that count. The input image must be unchanged, and the output image must equal the start's output image re-encoded with the start configuration. The read-only check is that the output image is untouched.

The configuration must equal the starting one for every write and for every incomplete read. A completed read must match a fresh copy of the start session decoded from the radio's memory, and that comparison now also goes through `decode(in)`. The write loop now calls `fillRadio` as well, which the old write test did not. That should be harmless, since a write must leave the configuration alone whatever the radio holds, and the merged assertion pins that down.

Edge cases need some care. At `silentAfter` 0 nothing after the identification goes out, and the clamp gives zero blocks. At the full reply count the write succeeds, and the clamp caps the frames at 193. `SCOPED_TRACE` should name both the direction and the silence point, so that a failure in the merged loop is still easy to locate.